Each puzzle has a difficulty grade from 1 to 5, based on how easily its start leads a careless player into a dead end, but the game never shows it. The grid-size box should show the grade as pips. A screen reader should also hear it, along with any dead-end warning, as the box's description, for example "Grade 1 of 5". A start with no solution gets no grade.

Today board_changed solves the position on the board and colours the grid-size box. When there is no solution, it sets the tooltip to "No solution from here"; otherwise the tooltip is "Grid Size". tell_dead_end builds its message from the same literal. I need a description string on Form1 for the Qt side to hand to the accessible description. It says the dead end, if there is one, and then "Grade N of HardestGrade" when PuzzleGrade is nonzero. If both apply they are joined by ". ". If neither applies it is empty.

I test the dead end by comparing against the tooltip rather than solving again. That means the shared text must be one constant, so the comparison and tell_dead_end cannot drift apart. The grade is set when a line goes on the board, from start_position, and is 0 when there is no start. The main window then needs a label that can draw pips. It should set the description only when the text actually changes, so screen readers are not notified on every sync. Tests should check "Grade 1 of 5" for a solvable sample, and the bare dead-end text for starts with no solution. The window's label grade and description should match the model.